The shell's write_fs_file does its own temp-file-and-rename atomic write and its own write loop. The commands library has a second copy of that logic. The two can drift apart. I want one shared implementation of atomic writes that both places use, and the commands tests should exercise that shared code.

Today write_fs_file in the shell builds its own temporary name from ".write-", the pid and an atomic counter. It opens the file with O_EXCL and O_NOFOLLOW, copies the old file's permission bits with fchmod, then writes, fsyncs, closes and renames, and unlinks the temporary file if anything fails. It also has a local write_all that returns errno. The commands library already has write_file_atomically, create_temporary_file, write_all and write_temporary_prefix, which the writer, the downloader and remove_left_behind_files use. I move those into base so that the shell and the commands library share one implementation. Moving them is better than having the shell call into commands, because base is already a common dependency of both. bounded_json probably belongs in base for the same reason.

Once moved, the commands callers need the base:: qualifier and the new include. remove_left_behind_files has to match base::write_temporary_prefix. Otherwise it stops recognising the shell's temporary files if the prefix ever changes. The failure message in write_fs_file changes from taking an errno to taking error text, because the base helpers return ErrorOr. The append path now goes through base::write_all with a string_view over the bytes.

Keeping the existing permissions of the replaced file now depends on create_temporary_file being given the target path, and that needs a look. The interrupted-write test should call base::write_file_atomically directly. It should show that the new text does reach disk under a temporary name while the old text stays in frags.json.